The code and tests use two names for the same thing: the parcel number text on the 地番 layer is sometimes called a "lot number" and sometimes a "chiban". The text reader already uses chiban, but constants, test names, the attachment step and the report's finding kinds still say lot number. Mixing the terms makes the code harder to search and read. Use "chiban" throughout for the parcel number, while still saying "lot" for the parcel itself. Also sort the test includes alphabetically. Behaviour and test expectations must not change.

In this sample-drawing test, `kLotNumbers` holds the twelve expected strings, from "123-4" up to "131". `TwelveLotNumbersInsideTheirLots` reads the 地番 layer with `ReadChibanTexts` in CP932. For each text it checks the string, checks that x is the cell centre minus 3, and checks that y is the centre plus 1 for every third entry (`k % 3 == 2`, the MTEXT ones) and minus 1 for the rest. It then requires `InPolygon` on the matching ring to return a value below zero. The reader, its result type `ChibanTextRead` and `ChibanText` already use the word chiban. Only the test's own names still say lot number, so the vocabulary is split.

I'm settling on chiban instead of going back to "lot number" because the reader API already uses it. Renaming the few test-side names is much smaller than renaming the reader's types and function. In this file I rename the table to `kChibans` and the test to `TwelveChibansInsideTheirLots`. "InsideTheirLots" and the failure message "lot … holds its number" stay as they are, because there "lot" means the parcel, not its number. The string values and all numeric expectations stay exactly the same. The includes get sorted alphabetically, and the `InPolygon` call gets re-wrapped to the line width. Neither of these changes affects behaviour.

Other code has to change along with this. The attachment step's entry point and the `FindingKind` values for a missing or shared number get the chiban name. Every caller and test that uses them has to follow, or the build breaks. Local names such as the layer-name constants in the drawing generators and the SIMA writer's variable also change, so that searching for the term finds everything. For testing, the existing assertions are the right guard. A pure rename should keep every one of them passing unchanged. I add no new expectations, because a new one would hide whether anything beyond the names moved.